The day-tick and position-tick functions each carry their own copy of the rule for turning a caller's margin into a usable inset: a non-finite margin counts as none, and a negative one is clamped to zero. Keep one definition of that rule so the two axes cannot drift apart. Tick output must not change, and the tests should check both axes the same way.

Today `dayTicks` and `positionTicks` each compute `inner` with the same inline expression. If the margin is finite, it is clamped below at zero, and anything else becomes zero. `dayTicks` then insets `from` and `to` by that amount. `positionTicks` takes the ceiling of `from + inner`, floored at 1, and the floor of `to - inner`. The duplicated expression is small, but it is a policy, and the two copies could easily be edited out of step. I'll move it into a small file-local helper near `dayLabel` and `dayAt`, with a comment saying what it means, and have both functions call it. That is better than adding a third variation or making one axis call into the other. Behaviour must stay identical: NaN and infinite margins give 0, negative margins give 0, and positive margins pass through unchanged.

On the test side, each loop currently repeats the label comparison and the `centred` check before calling `checkPlaces`. I'll fold all of that into one `expectTicks` helper, so both axis tests assert the same things in the same order. The cases should keep covering non-finite and negative margins, so the shared rule stays pinned down for both axes.